Some lines in the WAV details tests run past the project's column limit, so the formatter flags the file. A long initializer list for the id3 chunk, a long test-case entry about an id3 chunk that holds no tag, and the `riff_too_short` string built for the damaged-file test are all too wide. These lines should be wrapped the way the formatter wants, so a format check over the tests passes and the file matches the style used elsewhere. The tests themselves should stay exactly the same.

Three spots in this test file are wider than the formatter allows. In `TakesTheNamesFromTheTagChunks`, the frame list passed to `id3v2_tag` puts the TIT2 and TPE1 `text_frame` calls on one line, and the case named "an id3 chunk that holds no tag: LIST/INFO" puts its name and its `riff_wave(...)` argument on one line. In `DamagedFilesGiveWhatCanBeRead`, the `riff_too_short` expression puts "RIFF" and the whole `little_endian(static_cast<uint32_t>(...))` size on the first line. Probably all three got past the limit when the cases were written, and other test and source files are being brought into line at the same time.

The fix is to wrap each line where the formatter breaks it, not to shorten names or pull values out into helpers. That keeps every test's bytes, case name and expected `song_details` the same. The TPE1 frame goes on its own line, lined up with the other brace entries. The riff_wave argument moves under the case name. In `riff_too_short`, "RIFF" stays on the first line and the `little_endian` term starts a continuation line, with "WAVE" and the rest after it. I keep the order of the concatenated parts exactly as it is, because `riff_too_short` depends on the declared size being too small for the trailing `info`. Moving any part would change the test.

Nothing else changes. No new tests are needed, because meaning stays the same. Running the existing WAV tests should show the same results, and running the formatter over the file again should leave it unchanged.